The Python bindings reach into the command-line tool's internals for sweeps. They use its sweep plan, its point range and its CSV writer's output options just to get a sweep's rows as columns. Python should depend only on the shared study code for which points and rows a sweep yields. It should not need to include CLI headers, and it should still give the same rows in the same order as the CLI's CSV.

Today sweepColumns in the python namespace takes a cli::SweepPlan, a cli::PointRange, a job count and a cli::SweepOutputOptions. From the options it takes only the row choices, with format and header aside. That makes the Python module include cli/sweep.h and cli/sweep_output.h. The deciding of rows is really separate from serialising them. The writer itself is moving to formats::SweepWriter and is built over a study::SweepRows. So I'll have sweepColumns take a const study::SweepRows& plus a study::PointRange. It then reads rows from the same source the CSV writer does and cannot drift from it. The alternative is to pass study::RowOptions next to the plan, but then each caller would rebuild the row logic. That is why the parameter carrying options goes away entirely.

The binding source changes too. It builds study::RowOptions from the outlet, criterion and meeting flags, and constructs the SweepRows before calling. Its includes move to study/point_rows.h and study/study_error.h. A test should check that the Python arrays match the CLI CSV row for row. That includes the outlet-only, criterion and only-meeting cases and a partial point range.